When DIR2026 names a folder that does not exist, vorn2026 falls back to the current directory and tells the user. The message runs the path into the next word ("<Dir> /no/such/vornnão encontrado…"), which makes it hard to read. It should have a space after the path. The program-level tests also never start the binary with a bad DIR2026. Nothing checks end to end that the notice appears on screen and that the program still starts and exits normally.

In installation_directory, the notice is built as "<Dir> " + out.variable + "não encontrado. Assumindo o padrão!". There is no separator, so the folder name and "não" run together. The platform unit test even asserts the joined form. The fix is a leading space in the literal, and that test's expectation needs the same space. The fallback itself stays as it is: the directory becomes the current one without its trailing slash, and the variable is kept.

The unit test checks the string but not what the user sees. I also want a Program test that runs the real binary with DIR2026 pointing nowhere. Today the run helper in the Program fixture always sets DIR2026 to the installation path. I'll give it an optional third argument for DIR2026 that falls back to install_ when empty. Existing callers then keep their current command line, and I avoid duplicating the command-building code. The new test passes "/no/such/vorn" with the usual --now argument. It feeds a key script that snaps, confirms, uses Alt+T and confirms again, so the run should end with status 0. The output should contain the full spaced message. The keys chosen to dismiss the notice and leave probably need checking against the actual screens, and a failure should print r.out.